Non-logarithmic time parameters (for example the gate and compressor attack, hold and release times) use a square-law knob mapping. Their defaults and values may not survive the trip to the 0..1 position and back exactly, so saved state can carry float noise instead of clean numbers like 50.0. Stored defaults should come back exactly as declared.

Today `makeTime` builds the non-logarithmic case as a plain `juce::NormalisableRange<float>(min, max, 0.0f, 0.5f)`. With that skew the mapping is a square law, but the framework probably evaluates it in float through power functions, so converting a default to a position and back can drift by a few ulps. That drift then shows up in the stored state. `logRange` already uses custom conversion lambdas, so I follow the same pattern with a square-law range. The forward map is start + (end − start)·p² and the inverse is the square root of the share, both computed in double and cast to float only at the end. The inverse returns 0 whenever the share is not above zero, which covers values below `min` and NaN from odd text input, for example what the fuzzer feeds through `getValueForText`.

Ranges built from lambdas lose the skew field, so I set `skew` back to 0.5. Anything that reads it probably still sees the same curve, but that needs a look. Values above `max` give a share above 1; I still need to check where the parameter clamps them. The state test should stop deriving its expectations from `convertFrom0to1` and instead pin the full saved text literally, including clean values such as gate_att 0.5, gate_hold 50.0 and comp_rel 150.0.